DXF files are prepared differently depending on how they are opened. Reading a file as an underlay plan puts the DXF reader into its initial state before any data arrives, but a full import into the graphic database does not. Both paths should start from the same reader state, so the same file is read the same way.

Today `LeggiPianoDxf` resets the `DL_Dxf` reader with an inline trick. It feeds an empty `std::stringstream` to `dxf.in` with its `dxf::Lettore`, then streams groups through `LeggiGruppi`. `ImportaDxf` builds a `DL_Dxf` and an `Importatore` and goes straight to `dxf.in` on the file name, with no such step. Whatever that preparation does, or later grows to do, applies only to underlays. I want one shared entry point, `dxf::InizioLettura` in `engine/InizioDxf.h`, that both callers use on the reader before the real read. This keeps the two paths in step and moves the empty-stream trick and its explanation to one place. `LeggiPianoDxf` then no longer needs `<sstream>`.

In `ImportaDxf` the call goes after the `Importatore` is built and before `dxf.in(file)`. The file-based `in` probably resets parts of the state again, so I still need to check that running both in a row does no harm. I also need to check that the empty read does not fire any `Importatore` callbacks that leave records behind before the file content arrives. A test should import a small file through `ImportaDxf` and confirm the database matches what a plain read produced before. It should also confirm that the same file read as an underlay still gives the same entities and truncation flag.